Sending over an SMB share misbehaves in two situations. When the server goes away while automatic sending hands over a new frame every tick, the presenter should be told the shared folder cannot be reached. Frames should not be retried while the outage lasts; the folder should only be checked about once a second. The newest frame should go out soon after the server returns. Also, Samba, like Windows, refuses to replace a picture a viewer holds open. A brief hold should be waited out. A longer one should fail that frame visibly and quickly, and the next frame should succeed once the viewer lets go.

The share tests already cover a viewer keeping its last picture while the server is away and carrying on afterwards. They do not cover the presenter's side during automatic sending, where a capture timer hands over a new frame every tick whether or not the last one got through. I also have no test for the case where the compact picture the presenter renames into place is held open by a reader on the other end. Samba refuses that rename the way a Windows server does. Without tests, I can't tell whether the presenter retries every frame against a dead server, or fails silently when a viewer holds the file.

For the outage, I want the presenter to notice quickly, report it, and then stop pushing frames. Each attempt against an unreachable SMB mount can block and pile up behind the next tick. The approach is a cheap probe of the folder about once a second while the problem lasts, with the real frame sent only once a probe succeeds. I prefer this to simply retrying each incoming frame with a backoff. Frames are disposable and only the newest matters, so a probe separates "is the folder back" from "send this frame". To assert this, the presenter needs to expose how many frames and how many probes it has attempted, so a test can count them across a quiet stretch.

The test drives a 500 ms timer that calls sendFrame with increasing frame numbers. It waits until the viewer shows at least frame 100, then stops the server. It expects the problem text "Not sent: the shared folder cannot be reached" within 5 s and logs how long that took. Over the next 4 s it allows at most one more frame attempt and at most five probes. That pins down "no per-tick retries" and "about once a second" without being brittle about exact timing. After the server restarts, the problem text must clear within 30 s, since the SMB client reconnect can be slow. The viewer must then reach the newest frame number handed over, within 5 s. Finally, finishSending is called so nothing keeps running after the test.

For the held-open picture, I open the viewer-side copy with a plain POSIX open, which needs fcntl.h and unistd.h. A hold of 60 ms, released from a separate thread, must be waited out inside the same sendBitmap call, which should still return Written. A hold that outlasts the in-frame wait must make sendBitmap throw FileError in under a second. The problem text must then read "Not sent: a viewer holds the picture open". The served file must still decode as the previous frame, so a failed rename never leaves a half-replaced picture. After closing the descriptor, the next frame must go out and the problem text must clear.

To check the served file, I read it straight from the server's folder with readWholeFile and decode it with decodeCompactPicture. That way I'm not relying on the client's cache, so I need the whole-file header too. The test sets onlyQuorixViewers so the presenter writes only the compact picture and not other formats.

On the implementation side, several things probably still need work. The presenter has to classify the rename error from a held file separately from an unreachable folder. It needs to bound the retry loop inside a frame so the failure comes well under a second. It also needs a state that suppresses frame attempts and schedules probes while the folder is unreachable. I still need to check how sendFrame, problems, and the existing error texts interact before wiring the counters in.